Narrow text from an add-in can hold bytes that are not UTF-8, such as Latin-1 "été" or a stray continuation byte. In JSON mode such text reaches the page damaged: the writer takes a bad lead byte as the start of a character and swallows what comes after it. The JSON value should match what plain mode gives: each ill-formed sequence becomes one U+FFFD, and nothing after it, zero bytes included, is lost. OLE dates just before midnight, including those before 30 December 1899, must also land on the correct calendar day.

Today, for VTYPE_PSTR, tvariant_to_value passes pstrVal and strLen unchanged to set_json_text, which builds the JsValue straight from the bytes. The JSON writer assumes UTF-8. A lead byte such as E9 with no continuation is read as the first byte of a multi-byte character, so the bytes after it disappear into a malformed character instead of coming out as text. Plain mode already turns each ill-formed sequence into one replacement character, so the two modes give the page different strings for the same add-in value.

My fix is to clean the bytes before they reach set_json_text. I round-trip them through the project's UTF-8 to UTF-16 and UTF-16 to UTF-8 helpers. Those helpers already replace ill-formed sequences the way plain mode does, so both modes share one rule and I write no second validator. One catch: embedded zero bytes. The converters may stop at a zero or treat it in their own way, so I split the input at each zero, convert the pieces separately, and put the zeros back between them. A null pstrVal becomes an empty string, as before. The value is still marked consumed, so the add-in's buffer is still released. VTYPE_BLOB stays as raw bytes because it is not text.

The tests need to prove that nothing after a bad byte is lost. I pick four cases. "E9 74 E9" must give "\ufffdt\ufffd", a replacement on both sides of a surviving "t". "a", 0x80, "z" checks a stray continuation byte in the middle. "caf" plus C3 A9 is valid UTF-8 and must come through as é, which the writer escapes as "\u00e9", so the cleaning leaves good text alone. "a", a zero byte, then FF must give "a\u0000\ufffd", so the zero is kept and the bad byte after it is still replaced. Each case copies its bytes into a block from m_memory so the buffer goes through the real release path, and I add the case name to the message so a failure shows which input broke.

The second part is about dates. comdate_to_date has to round a time close to 24:00 up into the next day. Before 30 December 1899, an OLE date's whole part counts days backward while the fraction still counts time forward from midnight. So -1.9999999999 is 29 December at almost 24:00 and should become 30 December 00:00. Rounding the signed value as one number probably gets this wrong, by moving the day backward or putting the carry on the wrong side. I still need to check comdate_to_date and fix it to work on the day and the time-of-day separately. I should carry into the next day only once the magnitude has been split.

The cases I want are these. -1.9999999999 rolls over to the 30th. -1.99999 stays at 23:59:59 on the 29th. -1.0000000001 and -2.0000000001 stay at midnight of their own days. -0.9999999999 and 0.9999999999 both become 31 December, on either side of zero. 1.9999999999 crosses into 1900. -36522.9999999999 lands on 2 January 1800, far back. 45306.9999999999 lands on 16 January 2024 as a modern check. Each case also checks the weekday, so the day shift shows there as well as in tm_mday.

The existing OleDatesBecomeCalendarFields test already compares all seven fields in a loop. I move that comparison into a small helper, expect_calendar_fields, and use it from both tests. The old test keeps its own cases and its checks for 1e300 and asctime, and the new cases do not repeat seven lines of EXPECT_EQ.